When a project line is saved, its stock booking runs only after the line has been written. If the booking fails, the line stays stored but its stock is never taken. A save should store the line and its booking together, or neither, so that stock and lines always agree.

Today ProjectRegelBoeker books a line's change, including a change of article, after each post. By then the row is already written, so a failed booking leaves a stored line with no stock taken. Booking in a separate transaction after the post cannot undo that write. The dataset is gaining a bookPost hook that runs in the same transaction as the row's write; a false result undoes both and leaves the row in edit as it was before the post. The booker should use that hook instead of post-processing, and ZetSoortOm now suspends bookPost rather than afterPost.

The tricky case is a failed post that resumes the edit. m_geboektArtnr is the article as it was when the edit began. If the resumed edit is treated as a fresh edit, it would probably capture the user's new, unbooked article. So I keep the originally booked article in an optional member, used only when a failed post resumes an edit. Tests should cover three things: a failing booking leaves the line unstored and stock unchanged, the line stays in edit, and a retry books against the original article.